When English mode (us-ascii) is selected and the mail contains Japanese text, the GUI sends it without any warning, and every recipient receives garbled text. Before sending, the user should be warned and offered three choices: switch to the Japanese character set and send, send the mail unchanged, or cancel.

Today SendMail checks only that at least one address-book entry is selected, then turns off the timer and calls RunSendJob. SendMail never compares the encoding setting with the mail's content. I will add a confirmation step between those two. It returns immediately when settings_.encode is not kEnglishMode. Otherwise it calls GatherDocument so the check sees the current fields. It then passes the sender address, sender name, subject, recipient, HTML template and files, attachments, body and address book to MailHoldsJapaneseText. The command-line runner uses that same helper, so the GUI and the CLI agree on what counts as Japanese text.

If the helper finds Japanese text, I ask Yes/No/Cancel using the new string 4016. Yes calls SetEncoding(kJapaneseMode), No sends the mail unchanged, and Cancel or any other answer aborts before settings_.timerOn is changed. A test should pin down all four paths: no Japanese text, Yes, No and Cancel. For Yes it should check that the encoding actually switches to Japanese mode, and for Cancel that nothing is sent.